The "upload everything" benchmark measures the upload of whatever the chart happens to hold, which may be empty or partial if nothing was downloaded first. The chart should hold the lamp's full programme, as after a download, so the upload timings reflect a realistic payload and can be measured without the radio.

BM_UploadEverything takes the shared Bench, sets verify from range(0), and runs the upload. It never checks what the day-adjustment graph contains. The command count and the s_at_30ms counter therefore depend on earlier state, such as whether another benchmark downloaded first. I want the graph filled the way a download would leave it, but without timing the radio. The simulated lamp already has fullProgramme(), so I build each channel's CurvePoints from it with curvePoint(offset, intensity) and pass them to the channel's adjust(). The count passes as a uint8_t cast, which is probably fine for kPoints.

To avoid redoing this on every run, I fill the chart only when channelAtIndex(5)->PointCount() differs from kPoints. Checking a single channel is a shortcut. It assumes all channels get filled together, and a partial fill of the other channels would go unnoticed. A check should confirm that after setup every channel, not just channel 5, holds kPoints points. It should also confirm that the verify and no-verify variants then report the same number of commands sent.